The main window is currently the game itself. It holds the state, implements the rules' requests directly, and owns a separate animation engine. Tests and tools reach into that engine with `moteur()` and start levels through a free `commencer_niveau` function that takes the state and the window. The wanted outcome is a window that is only one face of a game session: it feeds clicks and keys to the session and draws what the session returns, frame by frame. The input-queue tests must keep checking the same behaviour through the window's own interface.

The input-queue tests start a level with `veltor::commencer_niveau(fenetre->etat(), *fenetre, niveau)`. They hook animation steps through `fenetre->moteur().apres_chaque_etape`. This works because the window derives from `veltor::requetes` and owns a `moteur_animation`. The main-window header is changing so that the window no longer inherits `requetes`, drops `moteur_animation.h` and `cadence.h`, and takes in the session instead. So neither the free function taking the window nor `moteur()` fits any more. I could keep a thin `moteur()` accessor for the tests' sake, but that would preserve the very split the refactor removes. Animation is now paced by the window itself, through its own `maintenant`, `attendre_jusqu_a` and `apres_chaque_etape`, so the step hook belongs on the window.

In this file the edit is mechanical. The first test switches to `fenetre->commencer_niveau(niveau)`. Every `moteur().apres_chaque_etape` assignment becomes `fenetre->apres_chaque_etape`, both where the hook is set and where it is reset to `nullptr` before waiting. The callbacks stay exactly as they are: they queue clicks on the first step and flip `en_file`. One thing to keep in mind is that the hook must still fire synchronously inside the first move's animation, before `appuyer` returns. Otherwise `ASSERT_TRUE(en_file)` fails, so that timing property has to survive the refactor. Elsewhere, the dialog constructors take `session().requetes_des_regles()`, the timing benchmark moves onto the window's step hook and `faire_avancer`, and the cadence test moves onto the window's own clock members.

The tests themselves should pin down the same behaviour as before. Clicks queued during a move are replayed afterwards in order, and level 5 finishes with a single "Niveau : 5" modal. Clicks queued during the last move are lost under the "Niveau : 1" modal, and play resumes on level 2. Those expectations need no change.